Text drawn with the stroke font is not checked for the proportions a CAD gives SHX lettering. Capitals should stand exactly the text height on the baseline, lower case should drop a third of the height below it, and kanji from a big font should be about as tall as the capitals. The crop road judges row heights against these proportions, so they need to be pinned down.

The text geometry tests already check that bottom alignment leaves room for descenders, and that width factor and rotation behave. Nothing yet pins how tall the ink of stroke lettering is relative to the text height. That is what matters when rows of a drawing are compared against SHX-rendered CAD output. I want a table-driven test over a handful of strings. Each string is set on a capitals entity with height 40 and measured with textBounds using TextFont::Strokes. The ink top and bottom are then compared, as multiples of the height above the insertion point's y, against the expected fractions. The box is in y-up coordinates, so bottom() is the top of the ink, and I should note that beside the call.

The cases are "HEH" spanning 0 to 1 and "g" spanning -1/3 to 2/3, both to within 0.01. Kanji ("鉄", "平面図") should reach height 1 on the baseline, and a mixed "H平g" should run from -1/3 to 1. Those get a looser 0.08, since big-font glyph outlines only roughly match cap height. SCOPED_TRACE names the failing string. If the stroke font's scaling or its glyph coverage does not produce these extents, the font code probably needs adjusting too. That still needs a look.